When a run starts under an inherited CPU limit set both ways at once (for example `ulimit -t 3`), the kernel kills the process outright when the limit is reached. The user gets no "[Error] The run has taken … s of CPU" line, and half-written temporaries are left behind. The run should still stop cleanly under such a limit, with its line printed and its temporaries removed.

Today RunConversion installs the CPU limit with kRunCpuCeilingNs / 1e9 + 1 seconds and a 60-second grace. It then builds its CpuCeiling from the process start with no bound. InstallCpuLimit never goes above an existing limit. So under an inherited soft limit equal to the hard one, the soft limit stays equal to the hard one. At that point the kernel sends SIGKILL rather than SIGXCPU: there is no handler, no line, and no cleanup. Also, the in-run ceiling, which names where the run stood when it stopped, is still at kRunCpuCeilingNs and never gets the chance to fire first.

The platform side is changing so the soft limit stays a second below a finite hard one, or uses a CPU timer when the hard limit is one second. It will also expose CpuLimitEndsAtNs. In this file I compute the ceiling from that value. RunCeilingNs takes the minimum of kRunCpuCeilingNs and the limit's end minus a margin, where the margin is the smaller of one second and a quarter of the limit. The quarter matters for the timer case: an end at 750 ms yields a ceiling around 562 ms, so the cooperative stop still comes first. UINT64_MAX leaves the usual ceiling in place, and the subtraction can't underflow because the margin is at most a quarter of the end. Tests should pin down that an inherited 1-second and 3-second limit both produce the line, with the temporary removed; RunCeilingNs at those edges is worth a unit test too.